The 帮助 buttons of 登陆 and 新建套账 are supposed to open help/help.htm from the run folder. When that page is missing, clicking them does nothing at all: no page and no message, so the user cannot tell whether the click registered. Both buttons should still open the page when it exists. When it is missing, they should say so with the message "无法打开帮助页 help/help.htm。" shown over the dialog the button belongs to.

At present `open_help_page()` lives beside 登陆 and is declared in its header. It builds a local-file URL from `platform::run_dir()` plus "help/help.htm" and hands it to `platform::ui::open_document` without checking that the file exists. 新建套账 reuses it through the same header. The function takes no owner, so even if it wanted to report a failure it would have no window to show the message over. I will make it take the owning widget. Both connections then capture `this` and pass it in. The function checks that the file is there before opening it, and otherwise puts up a box with that exact text. I want this in one place both windows include, probably next to other helpers that launch outside programs, and not declared in the login header. So 新建套账 includes that helper's header directly.

The test should pin down both branches for both buttons, driven through a `Script`, which records message boxes and opened documents. First I remove the page and click each 帮助. That must give exactly two boxes, each with the exact text, and no documents. Then I write a small page at that path and click both again. The box count must stay at two, and two documents must open, each equal to `QUrl::fromLocalFile` of the page. This is so that a wrong path or an extra message gets caught. The test needs includes for QFile, QPushButton, QUrl, the paths header and the 新建套账 header.